Several sources in the shell no longer match the project's clang-format style. Long statements run past the column limit, wrapped calls and initializer lists are laid out differently from what the formatter produces, and a few include blocks are out of order. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which clutters unrelated reviews and hides the real edits. The wanted outcome is that the formatter leaves every file unchanged, with no change in behaviour. That includes the script text the IPC code builds for pages.

In the IPC file, several statements go past the column limit that the rest of the code keeps to. Two are the type checks in `Invoke::arg_text` and `Invoke::arg_optional_text`, each written as a single long `if (!v->is_string()) return make_error(...)`. Another is the final `make_error` in `Invoke::arg_u32`, whose message adds a `v->dump(...)` call. A fourth is the `connect` call in `attach_ipc`, where the lambda's long parameter list sits on the same line as the call. The other changed files have the same kind of drift: long conditions and calls, a hand-aligned `Json` initializer, a brace-initialised `Update`, and two include blocks where `shell/...` comes before a header that sorts ahead of it.

This is a layout problem, not a logic one. The code no longer matches the configured style. Probably the simplest fix is to run clang-format over the files and accept what it produces. Hand-wrapping each line my own way would just create the next set of differences.

The part I have to watch is `ipc_page_script` and `ipc_world_script`. They build JavaScript by joining raw string literals with C++ values such as `IPC_GLOBAL`, `invoke_key`, `std::to_string(IPC_MESSAGE_LIMIT)` and `ipc_too_large()`. The formatter breaks lines right after a `")JS" +` and puts the next operand on its own indented line. That break falls outside any literal, so the characters of the emitted script should be the same. `IPC_HANDLER + R"JS("];` already sits this way a few lines earlier. The indentation in that layout is C++ whitespace, not part of the JavaScript. I need to confirm that nothing moved inside an `R"JS( ... )JS"` body, because any change there would reach the page.

The other rewraps need the same care. The `arg_u32` message keeps the same words and the same `dump` arguments, and the two string checks keep their conditions. The `connect` lambda keeps its capture of `weak`, its `weak.lock()` check, its call to `handle_message` and its `TRUE`/`FALSE` returns. Only line breaks and indentation change in each case.

The include reordering in the other files only matters if some header depended on being included first. These look like plain project headers, so that is unlikely. A clean build will show it either way.

There is no new behaviour to pin down with a test. The useful checks are these:
- A second formatter run over the tree changes nothing.
- The build and the existing tests still pass, including the notification tests whose layout was also touched.
- The strings returned by `ipc_page_script` and `ipc_world_script` are byte-for-byte the same as before. A quick before-and-after comparison, or an existing test that looks at those scripts, would cover it.